Two things on the printed reports look wrong today. In the closing block (place and date, company, signer, and in the progress mode the PPTK and supervisor columns), each text is simply centred on its span. A long company or signer name therefore runs past the page frame or over the text beside it. It should stay inside the frame and clear of its neighbours, wrapping onto further lines when it must, with the lines below moving down and a new page started when the block would no longer fit. Separately, the letterhead picture is stretched to the panel's shape, so it comes out distorted. It should keep its own proportions and be centred, with the rest of the panel left white.

Today PrintCenteredText computes CenteredX from the text's width and draws at CurY. Nothing limits that position, so a text wider than its a..b span spills out equally on both sides, even past MarginLeft or PageRight. PrintClosingBlock relies on this and checks for a page break only against page height − BottomReserve − S(100), which says nothing about how tall the block really is. In PaintKopPanel, the drawImage call targets panel.rect(), which is where the stretching comes from.

I want one primitive that places centred text within bounds lo..hi. A line wider than a..b but narrower than lo..hi still overhangs both sides evenly, and is clamped once it would cross lo or hi. A text wider than lo..hi goes through WrapToWidth, with lines `step` apart and CurY left on the last one. It returns the line count so callers can move later lines down. PrintCenteredText then becomes this primitive bounded by the frame, with TextLineStep as the step: the font's line height, but never less than RowHeight1. For the closing block, I'll lay it out once with printing switched off, only measuring. That tells me whether its last line would fall below PageBottom before I decide on a new page, so the layout isn't duplicated by hand. Each text's lo..hi has to be whatever room its line leaves beside the legend and the PPTK and supervisor columns. The old CenterUnits helper goes away, since callers now need to pass bounds. Edge cases: hi ≤ lo (room forced to at least 1, and the clamp's upper bound never below lo), and a single word longer than the room, which WrapToWidth probably still emits whole.

For the picture, FitPictureRect scales with KeepAspectRatio and centres the result. It returns the whole box when the picture or the box is empty. Tests should pin the fitted rectangles in the 600 × 130 panel for wide, square and very wide pictures, check that the rest of the panel stays white, and check that a long closing-block name stays inside the frame and pushes later lines down.